A chart's auto-trading can only be switched off as a side effect of answering Yes to the Heikin-Ashi question. The chart preference page acts on the chart it opened, and it needs to switch that chart's auto-trading off directly, without the prompt.

Today `MayChangeHeikinAshi` asks `kHeikinAshiQuestion`. If the answer is not `IDYES` it returns false. On Yes it calls `marketdata::SetAutoPilot` with false on `*series`, which is probably fetched earlier in the function, then returns true. Nothing else can use that switch-off step. Since the page's other writes are moving to a given `CChart` rather than the active one, copying the `SetAutoPilot` call elsewhere would duplicate its argument list: the trading API, the symbol and the time-frame minutes.

I'll pull the step into its own function that takes only the chart. It fetches `GetChartData` itself and does nothing when there is no series, so callers don't need their own guard. The Yes path calls it and still returns true. I also need a declaration in the header next to `MayChangeHeikinAshi`.

Tests should pin down three things. A chart with data ends with auto pilot off. A chart with no data is left alone and nothing crashes. A No answer still leaves auto-trading untouched.